The planner checks whether a calculator window is running before it writes the calculator's setup file, because a running calculator overwrites that file when it closes. Only the first calculator to start is counted. If a second window is opened and the first then closes, the planner thinks no calculator is running. It writes the setup file anyway, and the remaining window later clobbers it. Any live calculator should count, whichever order windows open and close in. Locks left by crashed calculators should still be ignored.

Today there is a single lock file per user, named from `userName()` in the runtime folder. `CalculatorInstance` tries it once. If another calculator already holds it, the instance drops its `lock_` and runs unlocked. `calculatorRunning()` takes that one lock to test it: if it succeeds, it unlocks and answers false; if it fails with `LockFailedError`, it answers true. So with two windows, only the first holds anything. Once it exits the lock is free, and the survivor is invisible to the planner.

I'll give the lock a fixed number of slots, `kCalculatorLockSlots`, with the slot number in the file name. Each instance takes the first slot it can lock, and `calculatorRunning()` walks every slot, answering true on the first one held by a live process. A single lock with a counter or a list of PIDs inside would lose the thing that makes QLockFile worth using: stale time stays at 0, and `tryLock` tells a dead holder from a live one and clears its file. Separate files keep that per holder. For each slot I keep the old rule: a successful `tryLock` is released and the scan goes on, and only `LockFailedError` counts as running. Other errors, such as a permission problem, don't stop the scan.

If every slot is taken, a further calculator runs unlocked, as before, and the header says so. I give `calculatorLockPath` a default of slot 0 so existing callers keep compiling; those still need a look. A test should hold two instances, destroy the first, and check that `calculatorRunning()` is still true. It should then go false once the second is destroyed. The test should also check that different slots give different paths.